Importing label templates miscounts two kinds of sheet. An alias of a round or shaped label is reported as broken, even though the label it points to was deliberately left out. It should be left out along with that label. Sheets whose pitch is given in points or inches can round to a tenth of a millimetre below the label's own size. That produces a negative column or line space, and a real grid of labels is then treated as overlapping. Such small rounding shortfalls should count as zero spacing. Cells that truly overlap should still count as broken.

Today the reader sorts each template into three outcomes. A Label::Other shape bumps result_.LeftOut, a non-rectangle bumps Broken, and a rectangle is added. Aliases go through addAlias, which looks the equivalent part up in byPart_. The left-out round label was never added to byPart_, so its alias misses the lookup and is counted Broken. I'll remember the maker/product key of every left-out label in a set. addAlias checks that set first and counts the alias as LeftOut instead. Recording the key needs sheet.Maker and sheet.Product, which are already on the sheet at that point. I'll use the same key() helper so the lookup matches.

For spacing, ColumnSpace and LineSpace are currently the rounded pitch minus the card size in tenths. A pitch like 3in or a point value can land one or two tenths short of the size. I'll pass the difference through a small helper. If the gap is negative but no lower than -2 tenths, the helper returns 0. Anything more negative stays as it is, so the existing overlap check still flags it. An example is the L7413 test template, whose 80mm pitch sits under a 91mm width. I'd rather clamp than widen the tolerance in the overlap check itself, because the gap feeds the stored layout, and a negative space there would misplace cells.

Tests should cover a round-label alias counted as left out, which raises LeftOut from 1 to 2 while Broken stays at 2. The overlapping template must still be broken. The log summary of left-out and broken counts shifts accordingly. I'll also want a check that shipped ten-up card stock places cells where the maker's margins say, so that zero spacing holds.